The editor meters are fed by the audio thread, which may publish several peak and gain-reduction values between two screen refreshes. Nothing yet pins down how the editor treats them. The highest peak and the deepest reduction from that interval must be the ones painted at the next frame; later, milder values must not overwrite them. A peak that rises must start falling again from rest. When processing restarts, every meter should drop back to rest rather than keep stale readings. I want this guaranteed by a test.

The existing meter tests cover how a painted peak falls on its own: 0.03, 0.06, 0.09 and then 0.1 per frame. They also cover how solo keeps the other channel's meters at rest. None of them covers the hand-off itself. In that hand-off the engine calls raisePeak and lowerReduction any number of times between ticks, and the editor reads the result once per frame. If the shared slot simply took the last value written, a loud transient followed by a quieter block would never reach the screen. That is the behaviour I want to rule out.

The new test is a single editor.meters case built on the existing Rig. First it gives the painted peak some downward motion, 0.5 with a fall speed of 0.1, so it sits at 0.4 after one tick. Between ticks it publishes 0.9 then 0.45 as peaks, and 0.25 then 0.5 as reductions. After the next tick it checks two things. The pixels show a level bar reaching levelPixels[900000] with nothing past it. The reduction bar's edge sits at levelPixels[250000]. I set kLimiterGain to 8 first, so the limiter marker does not overlap either bar and muddy the pixel checks.

Pixels alone cannot show that the fall resets, so I also assert the meter state. The peak should be exactly 0.9 with a fresh fall speed of 0.03, and the reduction should have recovered from 0.25 to about 0.33. Finally, I call engine.prepare(44100, 512) and tick again. Peak should then read 0 and reduction 1, which shows that a processing restart clears whatever was pending or painted.